Some lines in the bridge host source and its WebDriver tests are longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output, with no change in behaviour.

The comment over kTransport explains that the page reaches the host through `call(op, args)` and `post(message)`. Its first line runs past the column limit. In IsBrowsableURL, the `ok` expression is aligned under the first operand after the `=` sign, with the http and https comparisons split across two lines. The formatter wants something different there: a break after the `=`, a four-space continuation, and both strcasecmp checks on one line. The fix is to reflow these spots exactly as the formatter would. The reasoning is that the next automatic format should leave them alone. Hand-picking some other layout that the formatter would later undo gains nothing.

Only whitespace and line breaks move. The logic must stay identical: a null scheme is rejected, the scheme is matched to http or https case-insensitively, a host must be present and non-empty, and g_uri_unref runs before the return. The test file needs the same treatment. That covers the curl write-callback lambda, the Eventually assertions, and the script string concatenation in Run. No new test is needed. The existing WebDriver and URL checks should still pass, and a clean format check would pin the result.